Undo is not exact around selection changes. Selecting something, including what the selection settles such as a selected text's box, can be recorded as an edit of its own, and undoing every step does not always return the scene exactly, selection included. A change of selection alone should never make a step, and undoing every step should restore the starting scene byte for byte.

Today `record` copies the new selection into `base_` and checks `diff_size`. When nothing else differs, it returns without a step. That has two faults. The selection is folded into the base and no step carries it, so the stored steps no longer line up with the states they came from. And a selection change that `settle_after_edit` turns into more changed bytes, such as a selected text's box, is not caught as selection-only, so it becomes a step of its own. I'll detect selection-only changes properly: copy the base into a scratch scene, set the new selection, settle it, and compare against the incoming scene. That needs a second fixed `Scene`, so the header comment's memory figure becomes two copies, and `start` and `stop` must allocate and free it together with the base.

When the change is selection-only and steps exist with the cursor at the top, I'll fold it into the newest step. I undo that step into the base, drop it, and record again with its kind and target, so undoing the next step restores the earlier selection. It also has to end a typing run by clearing `joinable_`. Before the first step, or while steps are undone, it stays pending for `settle_pending`, which I still need to write. Tests should check that undoing every step gives back a byte-identical scene, and that a click that settles a text box adds no step.